Input files written on Unix, with lone LF line ends, are read as one long line today, because only CR LF or a lone CR ends a line. Conversion then finds no records to convert. A file whose first line end is a lone LF should be read line by line, with LF ending lines. Files that use CR LF must keep treating a lone LF as an ordinary character inside the line.

Right now `ReadBytes` looks only for '\r' with memchr. It appends everything before it, skips a following '\n' as part of a CR LF, and otherwise keeps every LF inside the line. So "a\nb\nc\n" comes back as one record, and the input reader ends up saying there are no rows after the start row, with its hint about LF-only files. I want the file to choose its own rule from its first line end. If that end is a lone LF, then LF ends lines for the rest of the file. If it is CR, the old rule holds. I keep the choice in an optional member that `Open` resets and the move assignment carries over. Deciding per line, or treating every LF as a line end, would break CR LF files that carry LF inside fields, such as "a\r\n\nb\r\n".

The search goes into a helper. It finds the first CR, and when LF can end lines it also looks for an LF before that CR. The CR LF skip must run only when the line end was a CR. Otherwise an LF line end followed by a blank LF line would be swallowed. A line longer than the buffer still works: until a line end turns up the rule stays unknown, so both characters are searched for. Tests should cover an all-LF file, a mix such as "a\nb\r\nc\rd", a long first line ended by LF, and the record counts. The "LFだけ" hint should now appear only for a CR LF file with LF inside it. The fuzz oracle needs the same rule.